On a software Vulkan driver, every swapchain replacement (for example, after a window resize) leaves the process's resident memory larger than before. Memory should level off across many replacements instead of climbing without bound. Long sessions with frequent resizes are where this hurts most, and on Linux with glibc it eventually becomes a real memory problem.

Right now initRenderer picks the surface format, finds the first graphics queue, and then calls createSwapchain with WANTED_IMAGES, mailbox present mode and IN_FLIGHT_FRAMES. It does nothing about how the C heap behaves. A software driver takes each swapchain image from malloc, and each one is megabytes in size. glibc's mmap threshold is dynamic: when a mapped block is freed, the threshold is raised to that block's size. So after the first swapchain is torn down, the images of later swapchains come out of the heap instead of their own mappings. When those are freed, glibc keeps the space rather than returning it to the system, and resident memory grows with each replacement.

The fix I prefer is to pin M_MMAP_THRESHOLD with mallopt at glibc's default of 128 KiB. Setting the threshold explicitly turns off the dynamic raising, so large blocks stay mapped and freeing them gives the memory back. I'll do this just before the first createSwapchain, guard it with __GLIBC__ so other C libraries still build, and include malloc.h. Pooling or reusing swapchain images ourselves would not work, because the driver owns those allocations. Calling malloc_trim after each replacement would only treat the symptom. A test should replace the swapchain many times and check that resident memory plateaus rather than rising steadily.